The alias for the six-slot array of bases still has a German name, `Basis_Satz`. Other helpers around the solver are getting English names at the same time. This one should follow so the naming reads consistently. Behaviour, including the mixing calculation, must not change.

The alias is `std::array<Basis_Datensatz, 6>`, one record per base slot in slot order. `Mischung_Berechnen` takes it by const reference and averages the bases weighted by amount. The same type appears in the hit and near-search grids, in the price-per-100 ml helper, in the mixing tests and in a timing harness that pulls it in with a using-declaration from `mirl`. In this pass I am renaming the helper functions around the solver to English. This alias is one that every caller spells out, so I rename it to `BaseSet`.

I keep `Basis_Datensatz` and `Mischung_Berechnen` as they are for now, because this rename is limited to the set type. I am not adding a deprecated alias for the old name. Leaving both spellings around would invite mixed use, so I update every user: the grid members and constructors, the local `bases` variables, `Floor::rec`, and the tests. Because the change is purely a rename, the existing mixing tests should pass with only their type name changed, and the build itself confirms that no use of the old name remains.